A parsed URL gives its path only as text, so callers cannot tell an opaque path ("mailto:x", "data:,x") from a hierarchical one made of segments. Callers need to ask the parsed URL directly whether its path is opaque instead of guessing from the scheme or the string.

Right now Url has no way to report this. path() returns the serialised path either way, "/a/b" or the opaque path of "mailto:x", and the object records only offsets: path_begin_ and path_end_, plus optional query and fragment starts. A caller that needs to know whether the path is a single string or a list of segments has to guess from the scheme or from a leading '/'. A scheme list can drift from what the parser actually decided, and the slash test probably fails on edge cases, so guessing is unreliable. The parser already makes this decision, so I store it rather than have callers recompute it.

I add an opaque_path_ bool, false by default, and an inline accessor has_opaque_path(). The parser still needs a look to find where it takes the opaque-path branch and to set the flag there. Any copy or rebuild of a Url probably needs checking too, so the flag is carried along. A test should show "mailto:x" and "data:,x" as opaque and "http://h/a/b" as not.